When a data-directory folder such as UMAGOTOSETUP is a symlink to another disk, the steps should keep writing their files through the link as they do now. The run should also say so once, with a note on stderr naming the link's target. That way the user knows where the files actually land, and the note does not repeat for every step.

The per-horse folder can be replaced by a symlink, for example to keep bulky files on another disk. Writes probably already follow the link, but nothing tells the user that the output lives somewhere other than the data directory. I want a single note in err.txt of the form "note: UMAGOTOSETUP is a link to <target>: its files are written there". It should appear once per run even when Command6 is pressed twice, so something has to remember across steps that the note was already given. A per-step warning would be simpler, but it would repeat on every press and clutter err.txt, so the guard has to live at run level. The code that checks each folder before writing still needs a look to find where the link can be detected and its target read.

The test builds the folders with DataDir::CreateFolders and replaces UMAGOTOSETUP with a symlink to disk/horses. It adds empty KETTONUM and SE files and runs Command6 twice. It expects exit code 0 and an err.txt that is exactly one note line. That pins down three things: the link is not treated as an error, the note is not duplicated, and the message shows the target path exactly as given.